The command-line programmer cannot reset a board into its bootloader by itself. The window can store a reset sequence in the port settings, but there is no command-line way to set or override it. The operator has to reset each board by hand or depend on whatever the stored settings happen to hold. I want a --reset option that takes the same sequences and applies them before each board's first packet. It should report a clear usage error when the sequence is bad, and the help text should explain it. The help should also state that a board whose verdict is already in keeps its own exit status when a stop signal arrives.

Right now ParseCommandLine accepts serial options such as --flow, --parity and --stop-bits. WithLineOptions lays each one it finds over the stored PortSettings. Nothing touches the reset field, so the sequence a board gets is whatever the settings file has (or the defaults with /dev/null). The parsing already exists on the port side as ResetSequence::Parse, which throws ResetSequenceError. So I don't want a second grammar here. I'll call Parse on the text, store its canonical Text() in line.reset, and copy that into stored.Reset in WithLineOptions, the same way the other optional fields work. Storing the normalized text, rather than the raw argument, means the settings struct always holds exactly what the parser produces. I catch ResetSequenceError and turn it into a UsageError that quotes the argument and the parser's message, so a bad sequence exits with the usage status before any port is touched. The help text describes it that way.

The help needs to spell out the grammar the parser enforces. That covers the named forms none, dtr, rts and dtr-rts, and the step form D1/D0/R1/R0/W<ms> joined by '|', with at most 32 steps and 10000 ms in all. It should also say that socket:// ports have no lines. I'm taking those limits and the socket restriction from the port code, so I should check them against ResetSequence before relying on the wording. Whether a socket port with a non-none reset gets rejected at startup, and where, still needs a look too.

Separately, CommandExitStatus now keeps a finished board's result after a stop signal, so the 130 entry in the exit-status section gets a note. Tests should pin down that a valid --reset ends up canonicalized in the resulting settings and that an invalid one gives the usage error with the quoted text. Without --reset, the stored Reset value must stay unchanged.